The metadata test for writing pictures looks up tags by name. EXIF tags read back from TIFF and PNG files have no names, so the check cannot see whether they survived. Tags should be found by their EXIF number, so every written format gets a real check.

Today the test helpers only offer TagText, which fetches a tag by its key. That works for JPEG, but EXIF tags that FreeImage reads back from TIFF and PNG files carry no names. A lookup like "Artist" then comes back empty, and an empty value cannot be told apart from a tag that was never written. I want a companion, TagTextById, that walks the model's tags and matches FreeImage_GetTagID against a WORD id. It should return FreeImage_TagToString of the first match, or empty.

One edge case: FreeImage_FindFirstMetadata is only called when FreeImage_GetMetadataCount is nonzero, so a model with no tags gives an empty string straight away. The loop stops once the text is non-empty, and the search handle is always closed. A tag whose string form is itself empty would keep the loop going, which is harmless. The header needs the declaration, and the metadata test should switch to numeric ids such as 0x013B and 0x0250. It should then expect each value exactly unless the writer lists that kind as not written.